When a track log file cannot be read, validation reports a system error whose code comes from errno. A stream-based read does not reliably set errno, so the message can be wrong or misleading. The error shown should be the real cause of the read failure.

Right now ValidateIgcFile reads the file through a local ReadWhole helper built on std::ifstream and istreambuf_iterator. That helper returns only a bool. On failure the caller passes errno to ShowSystemError. The standard streams make no promise about errno, so the code shown can be stale or zero, and the user sees the wrong reason. I want a read function that hands back the error code itself. The tracklog module seems the right home for it, probably in IgcSteps.h, where other IGC helpers can use it as well. I'll drop the local helper and the fstream and iterator includes. The call site then tests the returned code against zero and passes that code to ShowSystemError.

The new ReadWholeFile needs a look to confirm it returns 0 on success and a real errno value on open and read failures. It should not return 0 when the file is missing. An empty file must still count as success, so the existing empty-bytes check keeps handling it. A test should pin down that a missing path yields a nonzero code matching the expected error, that an empty file reads cleanly with code 0, and that a normal file's bytes come back unchanged.